When an import invoice's items are under import declarations that do not match one to one, the C120 rows we generate overstate the PIS and COFINS. An item under two declarations has its taxes repeated under each one, so the C120 rows add up to more than the invoice's items. The document must still have exactly one C120 per distinct declaration number, since a number may not repeat under a C100. Each item's PIS and COFINS should count once, with its first declaration, and a declaration left with no taxes should carry empty values.

Today the C120 for an import is built per declaration. For each declaration number it sums the PIS and COFINS of every item linked to it in NFITEMDI. The EntradasProprias expectations encode this. The first declaration covers both items, and the second covers only the second item but still carries that item's full taxes (10.5 and 48.25). Together the rows exceed what the items paid. That is the fault: the join from items to declarations fans out, and an item listed under two declarations is summed twice. Nothing in the model says which declaration owns an item's contribution.

I keep one C120 per distinct declaration of the document, because the layout rejects a repeated number under the same C100. Each item's taxes go to a single declaration, its first, which I take as the lowest declaration number for that item. A declaration that gets no item after this carries no PIS or COFINS values rather than zero. That matches what the adjusted EntradasProprias test expects: CONCAT_WS on that row yields only the code "1". I considered dropping declarations that end up with no taxes, but that would lose a declaration the ERP really records for the document. I also considered splitting an item's taxes across its declarations, but the ERP gives no basis for the proportions. Counting once means the rows sum exactly to the items.

Edge cases need attention. An item under no declaration contributes to no C120. If the whole document has none, it gets no C120 at all, which the validator will refuse, so the generation report should name it. The report header now included in EntradasProprias suggests that naming belongs there; I still need to check how the report records such entries. The same fan-out probably affects the EFD Contribuições A120 for an imported service. That register names no declaration, so it must stay a single row with the taxes counted once however many NFITEMDI rows the item has. Declaration rows with an inactive STATUS probably need to stay excluded as they are now; I should confirm that.

Besides the generator, the EntradasProprias expectations change so the second declaration is empty and the sums equal the items' totals. The A120 and report tests accompany this.

For GeracaoNotasTest I add a self-contained import the company issued (TIPO_NOTA 3, CFOP 3102, document 9601) with two items. The first, worth 200, is under 2400000001 with PIS 4.2 and COFINS 19.3. The second, worth 100, is under both 2400000001 and 2400000002 with 2.1 and 9.65. One query concatenates each C120's number, PIS and COFINS in number order, with a dash for null values. It must give exactly "2400000001:6.3:28.95,2400000002:-:-". This pins down three things at once: one row per declaration, each item's taxes counted once with its first declaration, and empty values on the leftover declaration.